Today every certificate in the generated test PKI starts at the same instant, a day before it is made. That means a test cannot arrange for one holder's certificate to be newer than another's. Lookups that must choose the newest certificate, such as finding a key-agreement partner, need subjects whose certificates start at different times so those lookups can be exercised.

At present the test PKI builder computes one notBefore_ in its constructor, a day before now. It passes that same value to IssueCertificate for every certificate, the authority's and every subject's. The partner lookup takes the newest key-agreement certificate with the signing certificate's subject and keeps it only if it also has the same issuer. To test that, I need certificates whose start times differ in a controlled way. I keep the common start as a time point instead of a SYSTEMTIME. Each issue then computes its own notBefore from that start plus an offset. The expiry, CRL thisUpdate and nextUpdate stay as they are.

The offset belongs in the description, so SubjectPlan gets an hoursLater field that defaults to zero. The file's header comment should also say that a subject's certificates may start some hours later. I limit the offset to 0–23 and enforce that with a require, because the common start is a day in the past: staying under 24 hours keeps every certificate already valid when it is made. A test should describe two subjects where one has a later offset, then check that the lookup picks the newer certificate. It should also check that an offset of 24 is rejected.